Some names in the link code do not follow the project's naming conventions. TraceFile::Open is a capitalized static member function. The write-permission mask constant is named like an ordinary local variable. The code should follow one consistent style so readers and callers are not left guessing which spelling a name uses. Behaviour must not change.

Today TraceFile::Open returns null and fills `problem` when the path cannot be written. That covers a status error, a non-regular path, and a regular file that is read-only or that platform::MayWrite rejects. The logic is fine; the names are not. Member functions elsewhere are lower camel case, such as stream() and onFailure(), so Open sticks out. The constexpr mask anyWrite also lacks the k prefix used by constants like kWaitMs. I'll rename the function to open and the mask to kAnyWrite, and leave the conditions and the problem text as they are.

The header declaration and both call sites need updating, in the CLI's WithProcessor and the console main. SaveAtomically has the same mask, so I'll rename it there too to keep the pair matching. Nothing new is worth testing, since behaviour stays the same. A full build is the real check, because any caller still spelling Open will fail to compile.